When "Email" is the chosen output and a statement is picked, the program opens an e-mail page that holds nothing but Cancel. A financial statement cannot be e-mailed at all. The page should let the user pick one of the six statement styles (Standard by default), enter a recipient, and edit a subject and message that are pre-written for the client. It should also offer a link to the e-mail settings. OK should send the statement as a PDF attachment and report each step on the status page. While a message is going out, the window must not close and the menu must not respond.

Today bOKClick opens tsEmail when the mode is "Email", and the page has only bEmailCancel on it. A comment there says the rest of the page is to be built together with e-mail output. The PDF page is already complete: it has a Cancel named TeButton5, the style choices and an OK that saves through reports::saveStatementPdf. The status page tsEstatus, with mEmail and btnEmailTest, already takes appendStatus lines. Most of what the e-mail path needs is therefore in place. What is missing is the page itself and a sender that ties the pieces together.

I will lay the page out the way the PDF page is laid out. Cancel is created first, as on the other pages, and is renamed TeButton6 to match their naming. Below it come a heading and the six radio buttons, with the filled styles in one column and the blank sets beside them; rbStandardE starts checked. Then come edEmailAddress, edSubject and reContent. reContent is a plain text editor with setTabChangesFocus, so Tab does not get swallowed into the letter. Label19 is a hover link to the settings, and TeButton7 is the default OK. When the page opens I call tsEmailShow, which fills the subject and text from the user row, and then LoadEmailText. LoadEmailText writes the subject and message from mail::GeneratedEmailSubject and GeneratedEmailText, using the client's FullName2, the statement's Description and the stored signature.

OK first runs CheckEmailVars. If EmailName, EmailAddress, SMTPServer or SMTPPassword is empty in the user row, it answers "No" and says nothing. Only an empty recipient produces the error "Please enter Email Address." and moves focus to the box. The chosen radio button maps to a reports Style and Document, using the same table shape as the PDF page. The attachment name comes from mail::PdfFileNameFor on the client's name, so that it stays a plain file name inside the working folder. I hand mail::SendPdfByEmail the settings, the message, that name, a lambda that makes the PDF into whatever folder it is given, and a status sink that feeds appendStatus. The lambda records PdfFolder and PdfFileName before saving. I would rather not build the PDF here and pass a path along: letting the mail side own the private folder means it can also remove that folder again.

The send keeps the window responding, so re-entry is the main risk. I add m_sending and a setSending that sets a busy override cursor and disables the menu HoverLabels and btnEmailTest. When sending ends, setSending restores the cursor. TeButton7Click and menuAction both return early while a send is running. closeEvent ignores the close event, because the working file has to be gone before the window goes. Failures come in as PdfSaveError, ReportError, EngineError or std::exception. Each is caught, turned into one text, followed by a "<name> was not created." status line and shown in an error dialog. setSending(false) runs before that, so the cursor is never left stuck.

Label19 calls releaseRow and then OpenEmailSetupWindow, and closes this window if that returns true. The header needs the new members, the slots and a public sending() accessor for tests. The status-page comment in the header should also say it serves e-mail. The options window with its e-mail page is what the link leads to, and I still need to check how OpenEmailSetupWindow reports success.

Tests should check several things. Standard is preselected. An empty recipient shows the exact message and focuses the box. Incomplete settings send nothing and raise no dialog. Each radio button reaches the matching Style and Document. Status lines arrive in order. While sending() is true, a close is refused and menu actions are ignored. A failure leaves the "was not created." line and an error dialog behind.